The bridge-set test file has its own private helper that lists every picture slot a new game or the bridge set loads. Other tests that need to walk over all loaded slots would have to copy it, and the copies would drift as the picture catalogue changes. The enumeration should live in the shared test support code so any test can reuse one definition.

Right now the bridge-set tests define a file-local AllSlots() that gathers slots from NewGamePictures, MarkerSheets, PlanetSprites, BridgeButtons, GridPicture and BorrowedPictures. ReleaseKeepsExactlyWhatOtherScreensStillDraw walks that list and checks that only the kept slots, such as PlanIconPic 1 to 11 and NebPic 1 to 4, survive release. The list really describes the catalogue, not this one test, so it belongs next to the PictureFolder helper in the shared test support, which already builds a folder from the same catalogue tables. I am moving the body unchanged, renaming it AllPictureSlots so the name says what it enumerates, and declaring it in the support header with a one-line comment.

The header now includes game/picture_catalogue.h and <vector>, because the declaration returns PicSlot values. The support source's own include of the catalogue becomes redundant, and I drop it there. The bridge test calls the new name and relies on the header for the catalogue types, so I should check that it no longer needs its own include. No behaviour changes. The existing release test still passing over the same slot set is enough to confirm the move.